When two programs change the contact book at the same time, for example two scripted runs of voka-cli each adding contacts to the same group, one of them can be refused because the book is "locked". The contacts it meant to add are then lost unless the script notices and retries. Concurrent writers should instead wait their turn, so that every command succeeds and no contact goes missing. Group counts must come out right even under that contention. Scripts and users running several copies side by side depend on this.

Today a write to the contact book that overlaps another program's write can fail with a "locked" refusal instead of waiting. A single shell loop calling voka-cli never sees this, which is probably why no existing test catches it. I want the command that finds the book busy to wait until the other program's change has ended, then apply its own. The contention handling probably sits in the book's storage layer, in how it opens the database or starts its write transaction. I still need to look there to decide between a busy timeout and explicitly taking the write lock up front, so that neither side holds a read view that can no longer be upgraded. Failing fast and asking users to retry would push the problem onto every script.

The test I am writing starts two /bin/sh loops at once. Each runs voka-cli contacts add forty times, naming its contacts A1… or B1… with a phone number, into a Family group created beforehand. A failed add echoes "refused" plus the name, and stdout and stderr are merged. Each loop must finish within the generous wait and print nothing at all, so any refusal or stray message fails the test and shows what was said.

Afterwards contacts list must show exactly eighty lines. Since groups already prints the all-contacts line and, presumably, another built-in group, the third line must read 80 followed by a tab and Family. That pins both that every insert landed and that group membership stayed consistent. The test needs std::array for the two QProcess objects. It also sets VOKA_HOME to the test home and LC_ALL to the zh_TW locale, matching how the other CLI tests run.